In Turbo Mode a folder download runs the adb tool as a separate process, and the tool writes the folder into a hidden copy. If the user quits while that pull is still going, the tool can outlive the application. It may then keep writing into the hidden copy after the application has cleaned up, or after the next start has done so, and leave stray hidden entries in the download folder. Quitting should end every tool the application started before the hidden copy is removed, so that no later start finds leftovers. This needs a regression test.

The cut-short download tests already cover a kill during a download: after the next start, only the user's own file is among the hidden entries. Nothing covers an orderly quit while the adb tool is in the middle of a folder pull. That case is different because the tool is a child process. If the quit only deletes the hidden copy and leaves the tool alone, the tool can recreate a subfolder afterwards. The fake tool copies the folders one at a time, so whichever it copies first, it makes the other one later, and a hidden entry reappears.

To reproduce this reliably, I want a helper that writes a folder "Trip" with two subfolders, each holding one file. It then tells the fake adb to hold the next "pull <path>/. " once it has written one byte. That pins the tool part-way through, with the copy already started. The helper returns the listed entry so the test can download it directly.

The quit has to happen in a process of its own, so I use KilledProcess::quitAtGate. The child starts the application, begins the download, and then triggers "quitAction" once m_side->isHolding() reports the gate. As its quit ends, it counts what still runs in its process group apart from itself and writes that count to a file in the local folder. The parent reads the file and expects "0". It also expects nothing left in the child's group. One subtle point: the child inherits the parent's random generator, so it discards a large block first. Otherwise the hidden names it draws could collide with the ones the parent's next start draws, and that would mask or fake a leftover.

After the quit, a start must see only userFile. Then I release the hold, standing in for the phone carrying on with the pull, and wait until the group is empty. The hidden entries must still be only userFile, and a further start must find no part files and no records. This pins the ordering that matters: the tool is ended before the copy goes, so releasing it later cannot write anything.

The test only makes sense for Peer::adb, so the other peers skip. If the test fails, the fix on the application side probably lies in how the quit tears down transfers. It should end or await the tool processes before deleting the hidden copy. That still needs a look at the transfer and quit code.